The program's window can only open a collection that lives in a local folder. A shared collection on a server can be pulled into a folder with a command, but the window cannot work on it directly. Users want the program to start on a shared collection named as SERVER[#COLLECTION] on its command line. Other desks would then keep working on the same collection.

Today CommandLine in this header only carries a folder (or a layout file) for the OpenWindow action. prepareCollectionFolder assumes that folder holds, or should be given, a stamp.mdb plus the field catalogue. A shared collection has no folder of its own. So the parsed command line needs a separate field holding the server address, empty when a folder is named. Reusing folder for it would make every folder check misfire. I'm keeping the address as typed, SERVER[#COLLECTION], since Program::Server stores it that way too.

prepareCollectionFolder must then take a different path for a shared collection. It opens the collection on its server and lets a failure surface as DbError, instead of offering a new empty collection. It also gives this desk its own folder for pictures and the catalogue, and takes no hold, because other desks work on it as well. The header comment should say this. The parser, probably elsewhere, has to fill server from --server and reject combining it with a folder. Tests should check that --server with and without #COLLECTION lands in server, and that folder stays empty.